Several failure paths in the data engine leave things half-done, and the relations tests do not cover them. A look-up can keep showing a product key edit that was cancelled. When the database itself rolls back a transaction, the connection can still think it is inside one, so a later commit reports success for work that is lost. A file with only some of the program's tables is accepted as one of ours. An after-connect step that fails can leave the connection or datasets half-open. I want each of these to end in a clean, predictable state, with tests that pin that state down.

The relations tests already check that a look-up sees posted changes in its source, that nested transactions roll back cleanly, and that a missing or foreign file is refused. What they do not check is what happens when work is abandoned halfway. That can be an edit cancelled in the source, a transaction the database ends on its own, a schema that is only partly ours, or an after-connect hook that throws. Each one can leave stale state behind that the next operation trusts.

For look-ups, the risk is a cache that is updated when the source row changes and not set back on cancel. I want a test that finds the product BBB-02 at the 2007-03-01 catalogue date and sees "Soap" on line 1. While the key is edited to CCC-03 in the edit buffer, the line's look-up should go null, and after cancel it should read "Soap" again. Appending a new product row with the same key and date and the name "Draft" must not shadow the stored row, either before or after the cancel. Line 0 must still read "Cream". The other changes in Dataset, where an untouched new row being dropped shifts the rows below it, make this look-up case worth covering too.

The transaction case is the most important. A trigger that raises rollback ends the whole SQLite transaction, but our depth counter probably still says we are inside one. If so, the outer commit would then "succeed" with nothing saved. The test should require that commit throws DataError, that transactionDepth() is 0 afterwards, and that the earlier totalpoints update is gone. It should also cover a transaction object that is still in scope after the database killed it. A new Transaction opened then must start afresh at depth 1, commit for real, and leave SQLite in autocommit. I check that last point directly with sqlite3_get_autocommit on connection.handle(), so the test needs the sqlite3 header. I prefer that to trusting our own counter, because the counter is the very thing in doubt.

For the schema check, the existing test only covers an empty file. A file that has customer and orders but not ordered or product should be refused, and the message should name what is missing. I assert that the text contains "ordered, product" and that the connection stays closed. The data module test elsewhere expects "Unrecognized database format" together with "product" in the message shown to the user, so both should come from the same check.

For the after-connect hook, I set afterConnect to open the products dataset and then throw. The connection must come out with isConnected() false and handle() null, and the dataset the hook opened must be inactive again. To prove nothing is left half-open, the test clears the hook, connects again and reads the customer count. That count is 2 in this fixture.

The engine fixes themselves sit in other files. These are the tests that pin their behaviour. I keep each assertion on a state someone can observe, such as depth, autocommit, the handle, isActive and look-up values, rather than on internals. That way the tests keep holding if the code behind them is reorganised.